When a run is started with neither DISPLAY nor WAYLAND_DISPLAY set, and without a device script, it is not treated as headless. It still tries to open a display through SDL, and only falls back after that attempt fails. It should go headless straight away in that case.

A run that never asked to be headless must still end with GXOpenDisplay failing, and with a plain reason it can report. A program that calls VelmiDeviceSetHeadless(true) has clearly asked to be headless, so it should be treated the same as VELMI_HEADLESS=1 or a device script.

Today Headless() follows VELMI_HEADLESS when it is set. Otherwise it picks headless only for a scripted run with no display named, which means DisplayNamed() is false. An unscripted run on a machine with no display therefore reaches OpenOnDisplay in EnsureSdl and fails there. Only then does it set headless to 1 and keep SDL's reason, which later makes GXOpenDisplay fail. HeadlessRequested() counts only VELMI_HEADLESS or st.scripted. A caller of VelmiDeviceSetHeadless(true) never reaches that path, because Headless() is already true and displayFailure is left as it was.

I want the default in Headless() to depend on the environment alone: the run is headless when neither DISPLAY nor WAYLAND_DISPLAY is set, whether or not it is scripted. That means a run that did not ask for headless can now be headless without any display attempt, so it has no SDL reason. EnsureSdl has to supply one. In the headless branch, when DisplayNamed() is false, I record "neither DISPLAY nor WAYLAND_DISPLAY is set". I also move the clearing out of the fallback branch, so that HeadlessRequested() wipes the reason on every path and not only after a failed open. For VelmiDeviceSetHeadless(true) to count as a request, the state needs a separate flag, because st.headless alone cannot tell a computed value from an explicit one. Calling it with false clears that flag again.

I could keep the scripted condition and simply add the display check, but then the no-display case would still go through SDL for unscripted runs. The fix is to separate "is headless" from "asked for headless". One edge case needs a look: DisplayNamed() probably still counts SDL_VIDEODRIVER. A run with only SDL_VIDEODRIVER set would then be headless with no failure reason, and its GXOpenDisplay would likely succeed. The old comment above Headless() no longer holds, so I drop it, reword the one on HeadlessRequested(), and bring the header comment into line.

Tests should cover these cases, all with DISPLAY and WAYLAND_DISPLAY unset:
- A plain run is headless, and VelmiDeviceDisplayFailure() returns that message.
- The same run with a device script, with VELMI_HEADLESS=1, or after VelmiDeviceSetHeadless(true) has an empty reason.
- With VELMI_HEADLESS=0 it is not headless and attempts the display.